Save As is not safe against interruption and cannot replace an existing file. When a page with a file is saved under a new name, the file is copied to that name and then rewritten there. If the process dies partway, a half-written file sits under the chosen name and looks like the saved data. A target that already exists is always refused, even when the user has agreed to overwrite it. Saving should write the new file completely before it appears under its name. A file being replaced should stay untouched until then, and replacing should happen only when the caller asks for it.

Today `SaveDataFileAs`, for a record that has a regular file, first flushes the stream. It refuses with EEXIST if `newName` exists, then runs `copy_file`. After that it adds owner-write permission, releases the record, opens the copy and calls `RewriteFile` on it. If the copy fails, the code removes the partial copy. A record without a file goes through `CreateDataFile`, which writes straight at the name. So from the moment the copy starts until the rewrite ends, the chosen name holds something incomplete. A killed process gets no chance to clean up. The save thread follows the same pattern: it creates at the name and deletes the file after a failed write. And nothing lets a caller say the user agreed to replace a file.

I want the new file written whole beside the name and then renamed onto it. The stream layer needs a replacement mode for this: create the file beside the target, then commit by renaming it over the target. Closing a replacement that was never committed drops it. A leftover file from a dead process is cleared the next time. That covers both kinds of failure. With a full disk, nothing is ever committed. With a killed process, the target was never touched.

For the copy path, copying beside the name and then calling `RewriteFile` there would write the data twice. It would also still need its own rename. Instead I pull out the body of `RewriteFile`, the loop that reads the lines and builds the new content, into a `RewrittenContent` step. That step reads from any stream and returns the content together with the rows whose comments it wrote, the MeasPoints text and whether the header comment was written. A separate `TakeOverRewrite` applies that state to `savedComments` and `rec` only once the content is in place. `RewriteFile` keeps its current behaviour, with the state taken over after `ReplaceContent` succeeds. `SaveDataFileAs` reads from the open stream, or from a freshly opened one if there is none. It appends the content to the replacement, commits, takes over the state, and moves the stream into the record with the separator set to TAB. A brand-new stream also means the old file's write protection does not carry over, so the explicit permissions call is no longer needed. XML, DUD and Tembic files have another layout, and I reject them with EINVAL rather than feed them to the own-format rewrite.

The existing target becomes a `TExistingTarget` parameter that defaults to Keep. The EEXIST check runs under Keep in both branches, including the one without a file. `CreateDataFile` gets a `TNewDataFile` argument that defaults to AtName, so recordings still write line by line at the name. Save As and the save thread pass BesideName, and Save As commits right after. In the save thread the new file is committed only if no write failed, and, after a user abort, only if it would not replace an existing file. Everything else is dropped on close. The explicit remove goes away, and the thread takes the target choice through its constructor. The callers that ask the user still need a look so they pass Replace when the user agrees.

There are edge cases. `failed` has to report the stream's `LastError` or errno. I clear errno before `CreateReplacement` so a stale value is not reported. A missing folder has to make `CreateReplacement` return null. After a commit the stream must keep its lock under the target's name and still accept appends.

The tests should cover several cases. Save As with Replace overwrites a taken name with the whole rewritten file: 28 lines, the last ending in the TAB-separated note. No `.~new` file is left behind, and the page still holds the file. Outside Save As, a replacement leaves the target unchanged until commit, both in the dropped and the committed run. A stale `.~new` file is cleared, and a path in a folder that does not exist yields null.